Starting a game wipes the whole object table, including the part the menu and the frame around the game still use. A kept run or demo watched from the menu, or passed to `--replay`, can then lose that state when its game starts. The upper part of the object table should survive a game's start, as the upper game scalars already do, and the recorded game-start state should carry it, so a watched run starts exactly as it was played. The kept range of the scalars should also match what a fresh game actually clears.

Today `p_FreshGame` clears `m_GameVar` with `fill(0, 1000, 0.0f)` and clears `m_Obj` entirely. `GameStartText` writes what `VisitGameStart` covers, then a `gameVarKept` line with every scalar from `kGameVarKept` (1000) to the end. `ApplyGameStartText` reads that line back into `m_GameVar` from the same index. Nothing records or restores the object table beyond what `VisitGameStart` covers.

I want the object table to split the same way as the scalars: a fresh game clears its low part with `m_Obj.fill(0, 5000, 0.0f)`, and the rest keeps what the menu left. Once that tail survives a game's start, the game-start text has to carry it, or a replay starts from whatever is in memory. While aligning the two, I am setting the kept boundaries to 1001 and 5001. That assumes `fill(from, to, v)` covers `to` inclusively, so index 1000 or 5000 is cleared, not kept. I still need to check `fill` to confirm this. If it is exclusive, those boundaries would leave one element neither cleared nor recorded.

The scalars already have hand-written read and write loops. Rather than copy them for a second table, I am adding two small templates over `FixedArray<float, N>`, `putTail` and `readTail`, which take the start index. That relies on `m_GameVar` and `m_Obj` both being float `FixedArray`s, which the compiler will confirm. `readTail` treats a missing line as success, so older texts without `objKept` still load. It ignores values past `N` and reports the first one that does not parse. Each table is read only if nothing failed before it, so the first error wins. The messages become "a bad gameVarKept" and "a bad objKept", so anything that matches the old "a bad value in gameVarKept" text needs a look.

A test should run a game-start round trip. Set values in both tails, write the text, scramble the tables, apply the text, and check that the tails come back bit-for-bit. It should also check that indices 1000 and 5000 are cleared by `p_FreshGame` and are not part of the kept lines. Two more cases: a text without `objKept` should apply cleanly, and a non-numeric word in `objKept` should produce the new error.